Box (rectangular) selection over wrapped text needs a guaranteed result when a row inside the box ends before the box's left column. That row should still be present as an empty line, so the rows in the output stay aligned with the rows on screen.

The table in BoxUnderWrapping.CommandsTakeTheBytesPaintedOnEachRow covers several cases. These include Shift-JIS and UTF-8 boxes drawn in either direction, rows split around wide characters, and a tab that the left column cuts. Every row in those cases reaches into the box, so nothing fixes what happens to a row that stops short of it. The per-row byte range is probably computed from the box's left and right columns. A short row is exactly where that computation could go wrong. It could produce a reversed or negative span, drop the row, or borrow bytes from the next visual row. I still need to check how the range is clamped there.

I add a case to the existing table rather than a separate test, because that is the form the file already uses. I use TextForm::SingleByte so that character width plays no part. The text "abcdefghijkl" wraps into "abcdefghij" and "kl", followed by "abcdefghij". With the box running from {0, 4} to {2, 6}, the expected output is "ef\n\nef\n". The middle row must be an empty line that keeps its newline.